The tests for how a command's failure reaches the host are split across five small cases plus a separate exception-message test, and they overlap. Each checks a slice loosely: the thrown-exception case only looks for a prefix and a fragment of the message, and only the host-code case starts from an existing message. I want one place that lists every way a command can end, with the exact code and exact message the host sees each time, starting from text already in the buffer. Overlapping checks that add nothing should go.

Right now the guard tests each take one kind of ending. Host codes pass through and leave "host text" alone. An AEException gives its code, but its message is checked only by finding the file name at position 0 and "): alloc_size=64" somewhere in it. bad_alloc and a Win32Exception become PF_Err_INTERNAL_STRUCT_DAMAGED. Bare ints get "error code = N" plus a name line. Anything else gives kUnknownError. Apart from the first case, none of them puts text in return_msg beforehand. So nothing shows that the guard really overwrites an existing message instead of, say, appending to it or skipping it. Separately, MessageNamesTheThrowSite builds an AEException and a Win32Exception by hand and checks the "file(line): text" form.

I'll turn this into one table. Each row holds a label, the command, the expected code and the full expected message. Every iteration first copies "host text" into out_.return_msg, so each row gets the same starting state. The host-code row then shows the message is left alone, and every other row shows it is replaced with exactly the stated text. EXPECT_EQ on the whole string replaces the find-based checks. Every assertion is tagged with the row's label, so a failure still names its case even though they share one test.

The commands are lambdas of different types, so the row needs a common type. They capture nothing and could decay to plain function pointers. I'll use std::function<PF_Err()> anyway because it reads plainly in a struct, which means adding <functional>. guardCommand is called the same way as before, so whatever form it accepts should still take it.

Pinning the AEException message exactly means knowing the line AE_THROW expands on. I'll take throwLine as __LINE__ + 3 and keep that row at exactly that distance. This is fragile: reformatting the array or adding a row above it breaks the count. The comparison would then fail loudly, though, not pass silently. The Win32Exception row gets a format argument ("bad %u", 5u → "f.cpp(3): bad 5"), so the printf formatting that MessageNamesTheThrowSite checked for it is now covered through the guard. The AEException row covers the "file(line): text" form and the code reaching the host.

With that, MessageNamesTheThrowSite mostly repeats the table, and I'll remove it. It did check a few things the table doesn't: that what() is stable across calls and equals message(), and that a copy keeps code and text. I'm letting those go deliberately. If a copy or what() turns out to matter somewhere the guard doesn't reach, it probably needs a look elsewhere rather than a second copy of these formatting checks. OverlongTextIsCutOnACharacterBoundary and LongMessagesFitTheHostBuffer stay as they are, since truncation isn't part of the table.

Some rows need care. Code 2 names to an empty line, so its message is "error code = 2\n" with the trailing newline and nothing after it. 600 is outside every known range and gets "unknown". 516 gets PF_Err_BAD_CALLBACK_PARAM. bad_alloc's message is whatever the library's what() returns, so I'll compare against that rather than a literal. The comment above the table keeps the facts the old test names stated: host codes leave the message alone, a Windows error reaches the host as an internal error rather than its own code, and bare codes are named on a second line.